The simulator program tests fork and exec the simulator themselves, with their own working-directory change, descriptor wiring, parent-death signal and kill-and-wait cleanup. This duplicates process handling that belongs with the shared test support, so fixes to one copy miss the other. The launch and teardown should come from that shared support, with behaviour unchanged. The bad-arguments test should also fail clearly if the simulator replaces or removes the existing `COM9` file instead of leaving it untouched. It should not fall through to a confusing comparison of the file's text.

Today the `Child` constructor in this test creates three `O_CLOEXEC` pipes and then forks. In the child it sets `PR_SET_PDEATHSIG`, dups the pipe ends onto 0, 1 and 2, and `chdir`s into the directory, exiting with 127 on failure. It then prepends `simproc::sim_program` to a by-value copy of `args` and calls `execv`. The destructor sends `SIGKILL` and `waitpid`s when `pid > 0`. I want the launch to go through `simproc::spawn`, which takes the program, the argument list, the directory and the three child-side descriptors. Teardown should go through `simproc::kill_and_reap`. With that, `args` can be a const reference, since nothing mutates it here, and the `<sys/prctl.h>` include goes away.

Several details stay in this file. The parent still closes its copies of the child ends, `p[0][0]`, `p[1][1]` and `p[2][1]`, after spawning, and still keeps `p[0][1]`, `p[1][0]` and the stderr read end. The destructor still closes those three fds when they are non-negative. Both helpers are shared, so a few points still need a look. `spawn` should keep the parent-death signal, the chdir-or-127 behaviour and a negative pid on failure. `kill_and_reap` has to ignore a pid of zero or below, as the old guard did. I also have to check that the early `return` on a failed `pipe2` still leaves `pid` at -1.

For `RefusesBadArguments`, reading `COM9` back only shows that the text matches. If the simulator unlinked the file or turned it into something else, the `ifstream` read would give a misleading mismatch. So I assert first that the path is still a regular file, and the text check follows. Separately, the shared sweep helper's loop gets a batch cap, so a misbehaving simulator ends the loop instead of hanging the test.